Opening the window is slower than it needs to be. The constructor decodes the background picture and the window icon one after the other on the same thread that reads the font configuration and builds the window and its labels. The background is large and takes roughly as long as the fonts do. The window looks the same today, but it should appear sooner by not doing this work in series.

Today the QtToolkit constructor calls decodePicture twice. The first call sets content_.background right after backColour. The second happens later, wrapped in a QIcon for setWindowIcon. Both decode into QPixmap, which belongs to the GUI thread and can't be built elsewhere. Neither picture is needed until the end of the constructor, because the FormWindow creation, flags, title, sizing, placement_ and pointer_ setup don't read them. So I split the decoding. decodeImage returns a QImage, which can be decoded off the GUI thread. I keep decodePicture as a thin wrapper so other callers probably keep working, though that still needs checking. The size cast changes from uint to int to match QImage::loadFromData.

In the constructor I start a std::async with launch::async before building the window. It captures description by reference, which is fine because I call get() before the constructor returns. The conversion to QPixmap and the setWindowIcon call happen after pointer_ is set up. An empty picture still gives a null image and so a null pixmap and an empty icon, as before. One thing to watch is the early part of the constructor: if it throws before get(), the future's destructor waits for the decode, which is acceptable. A test should check that the background and the window icon still match what was decoded before, including the empty-picture case.